Two window-ownership tests sometimes fail when the machine is busy. One checks that an alert is centred over its owner; the other checks that the about box is centred over its owner. Each takes a single reading right after the dialog is known to be stacked above its owner. At that moment the window manager may not have framed and placed it yet. The centring checks should tolerate that delay, so the tests fail only when the window really is off-centre.

Both tests already wait with waitUntil until the dialog is showing and stackedAbove its owner, and they check transientFor. After that comes a one-shot EXPECT_LE: the distance between the dialog's bounds centre and the owner's screen-bounds centre must be at most 1. Being stacked above the owner doesn't mean the window manager has framed the dialog. Until it does, getBounds can still report the pre-framing position. Under load that gap widens, and the single reading catches the dialog before it lands.

I'll turn each centring check into a waitUntil on the same condition, a distance of at most 1, wrapped in EXPECT_TRUE. The tolerance stays exactly as strict as before. Only the timing relaxes, so a dialog that settles anywhere else still fails when the wait runs out. I'd rather poll than add a fixed sleep or loosen the tolerance: sleeping costs time on every run and still guesses wrong under heavy load, and a wider tolerance would hide real mis-centring. The alert test already prints both rectangles on failure. The about-box test gets the same message, because a timed-out wait otherwise only reports false. A comment at each site will say the position is only correct once the window manager has framed the dialog. Nothing else in these tests needs changing; the saveScreenImage calls still run after the check.